Two HTTP server pool tests each repeat the same four-step setup. They apply the limits, register the gated "/x" route, record the process thread count, and start the server on an ephemeral loopback port. Because the steps are copied, the tests can drift apart. In particular, the thread count has to be taken at exactly the same moment in both, just before the server starts. I want that setup shared in one place, with a failed start still stopping the calling test at once.

Right now `route_through` only registers "/x", which waits on the gate and then answers "done". Each caller still calls `set_limits`, captures `before = thread_count()` and asserts `server.start(0, "127.0.0.1")` itself. `ThreadsStayWithinTheCapAndAreReusedForTheNextWave` and `ThreadsABurstAddedEndOnceItIsOver` repeat this sequence with only the limits changed. The thread-count baseline matters because both tests later compare the live thread count against it. If one of them took the snapshot at a different point, for example after `start`, its comparison would mean something different.

I'll turn the helper into `start_through`, taking the limits and a `size_t&` for the baseline, so the whole sequence runs in one order for every caller. The baseline comes back through an out-parameter rather than a return value. The reason is that `ASSERT_TRUE` inside a helper needs a void function, and a fatal failure there only returns from the helper. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, which makes a failed start end the test instead of letting it drive clients at a server that isn't listening. `before` becomes a non-const local initialised to 0. Making the helper return the count and moving the assert outside would work too. But it would leave half the setup in each test again, which is the drift I want to remove.

Behaviour should be unchanged. Both tests keep their own limits (`max_connections = 4`, `idle_thread_ms = 200`) and their assertions. Other tests in the file may still call `route_through`, so I need to check before removing it.